A default-constructed emulated logger state reports a blank user name: all ten name bytes are zero. It should behave like a factory-fresh model C unit, with its factory name already stored right-aligned. Only then do tests and demos that use the default state see realistic info replies.

Today TEmuState defaults Model to 2 (model C) and sets a serial and a log interval. Name is value-initialized to ten zero bytes, though. Any info reply built from a default state therefore carries no real user name. The comment already says the name is stored right-aligned, the way the host writes it. So the natural default is the factory name laid out in that same form: three leading blanks followed by "LGR47-C", which fills all ten bytes exactly. I set this in the member initializer. I don't add a constructor or patch the name in the logger, because every other default in the struct is set the same way.

The info decoder probably strips the leading blanks. That is worth checking before relying on it. The test builds a logger from TEmuState{}, sends a read-info request, and expects the user name "LGR47-C", model 2 and a log count of 0. That fixes the defaults to a fresh model C unit.